The exported PDF of a report page does not match what the report view shows. The view lays the page out wider than the control and hides a strip at its left edge. The PDF, though, is drawn at the paper page's own width, so its lines can break in different places than on screen and in the printout, and text can sit at different horizontal positions. The PDF should show exactly what the view shows: the same line breaks, the same left edge, and the same visible width.

Today `Lumeth::drawPdf` asks the web engine to print at `paper.page`, the report page's own size with no margins. `PdfSheet::place` then turns each drawn page into a form XObject and scales it onto a sheet using the form's full BBox. The view does something different. It lays the page out wider than the control, wider by `ExtraWidth`, and shifts it left by `ViewLeft`, so a left strip is hidden. The PDF therefore reflows text in a narrower box than the screen does. Lines break elsewhere, and everything sits right-shifted relative to what the user saw.

I want the engine to lay the page out at the same width the view uses. I will make the printed page `paper.page.width()` plus `ExtraWidth` converted from twips to points, going through pixels the way the view rounds them. After that the PDF carries the hidden strips too, so `place` needs to know how much to cut. I will add a `hiddenLeft` parameter, computed from `-ViewLeft` in points. In `place` I move the BBox's left edge right by that amount and cap its right edge at the left plus the page width. Since a form XObject is clipped to its BBox, this trims both strips without touching the content stream, and the sheet size then follows from the trimmed box. I could try to re-lay the page at paper width instead, but that would still break lines differently from the screen. Cropping keeps the vector text intact. If the drawn page is narrower than expected, the `std::min` keeps the box inside it, and the existing width/height check still rejects an empty box.

The test loads a page with a left-aligned marker at a 20px margin and a right-aligned marker at a 40px margin. It exports, reads word boxes with `pdftotext -bbox`, and maps screen pixels onto the sheet through `PdfPaper`'s offset and scale. It checks that the left marker lands at 20 − 12 pixels and the right marker ends at the control width + 38 − 40 − 12, both within 2 points.